The helper in the disk image target tests that holds shared byte locks on an image, the way a running QEMU does, is private to that one test file. Other tests now need to mimic a running machine holding an image. Make it usable from any test.

Today TMachineLocks sits in the anonymous namespace of the disk image target test file. It opens the image read-only with O_CLOEXEC and takes an F_RDLCK on each requested byte through F_OFD_SETLK, one byte per lock. It checks each fcntl call with EXPECT_EQ and releases everything by closing the descriptor in its destructor. Because of the anonymous namespace, no other test file can use it, and copying it elsewhere would let the two versions drift apart.

I'll move the class as it stands into the shared test-files header, next to helpers like CheckVolume. The header already includes fcntl.h, unistd.h, string and vector. Because the class calls EXPECT_EQ, the header now also needs gtest/gtest.h. The copy stays deleted, so the locks still live exactly as long as the object. In the disk image test file I delete the local definition and keep ExpectRefusal as it is. That file probably already gets the header, which still needs a quick look. The existing lock tests should pass unchanged.